Today, every edit the widget reports makes the lookup view forget everything it knows about positions and view lines. The next lookup then reads the widget's whole text again and compares it with the copy it already holds, and it builds its position and line answers again from nothing. In a long document this costs a lot on every keystroke, even when the widget could say exactly which range changed. When the widget reports an edit's range, the view should use that range directly. It should also keep the answers that the edit does not touch.

Right now `WidgetText::Update` accepts only the widget's whole new text. It scans for a common prefix and a common suffix, re-splits the paragraphs between them, and computes the model `Edit`. On the view side, `WidgetTextChanged` calls `ForgetPlaces`, and `lineOf_` and `lineStart_` are cleared outright. So the whole-text read and comparison happen on every edit, and every cached answer is thrown away, including those about lines before the edit that cannot have moved.

On the text side, I'll add an `Update` overload that takes a start, an old end and the replacement. It clamps both bounds to the old text, with the end kept at or after the start, and replaces that range in `text_`. I'll move the paragraph re-split into a private `Take(prefix, oldChangeEnd, oldSize)` that both overloads call. `Take` has to work with `text_` already being the new text while `starts_` still describes the old one. That means delta and the old end come from `oldSize`, not from `text_.size()`. The whole-text fallback can no longer call `Assign(std::move(now))`, so it has to rebuild `starts_` from `text_` itself.

For the caches, the code itself suggests a hash map that I would clear, or clear from a key, but hash maps have no order and cannot drop everything past a point. Lookups arrive in text order, so I'll use a sorted vector of pairs called `KeptAnswers`, with a hint index. Each `Find` or `Add` then starts searching from the last position found, and `ForgetFrom(key)` truncates the tail. Line starts map lines to positions, so they need `ForgetFromValue`. That relies on values growing with keys, with any negative values placed last. `Find` returns a pointer that stays valid only until the next `Add` or `Forget`. `Add` must keep the existing value when a key is already present, matching `emplace`.

In the view, a series of range edits has to merge into one range before `TakeInEdits`. A whole-text change resets that merged range. Replace, and the throwing path inside it, also need to reset it. A test should compare `KeptAnswers` with a `std::map` for lookups in forward order, in backward order and at random, for re-adding a key with a different value, and for forgetting from a key and from a value.